A module's self-test can take much longer than an ordinary query. Today `rqk4712v_self_test` runs under whatever time-out the session has, and a short one (a few seconds) makes it fail before the module answers. The self-test should be given enough time to finish. Afterwards the session's own time-out must be back in place, so later operations behave as configured.

Right now `rqk4712v_self_test` checks its output pointers and then calls `QueryInteger` with "*TST?". That exchange runs under the VISA time-out already set on `s.instrument`, which mirrors `s.timeout`. A self-test that outlasts that time-out comes back as a time-out error even though the module is healthy. I want a floor for the self-test only, 30000 ms, and I'll put it in a named constant. If `s.timeout` is below the floor, I set VI_ATTR_TMO_VALUE to the floor before the query and set it back to `s.timeout` afterwards. If the session already allows longer, I leave it alone and don't shorten anything. I'd rather do this than raise the session's time-out for good through the timeout setter, because that would change every later call.

Several failure cases need handling. If raising the time-out fails, I return that status before sending anything. The restore has to run whatever the query returned. If the query failed, its error outranks a failed restore. If the query succeeded but the restore failed, I report the restore error. A test should set a short time-out (2000), run the self-test, confirm it succeeds, and read back 2000.